Drawing the contour bands is slow. Each band line takes five separate calls: one to add the line, three to set its width, colour and layer as string properties, and one more to set its colour. The bands draw tens of thousands of lines. I want one call that adds a line with its width, colour and layer. The resulting drawing and layer file must be the same as before, and bad arguments must still raise the same kinds of errors.

Today the band drawer's line() calls AddLine. It then sets "ELINE", "ECOLOR" and "LAYER" through SetEntityProperty, formatting the numbers with QString::number so the properties can parse them back, and then calls SetEntityColor on LastEntityHandle(). That is a lot of string work and lookup per line. I will add an AddStyledLine method to DrawingComponent that checks its arguments and builds the Line entity directly, then hands it to addEntity. The check follows the same rules the separate calls apply: finite coordinates via checkFinite, a line width that is finite and not negative (otherwise ErrTypeMismatch), checkColor with colour 0 allowed, and a non-blank layer name. If the layer does not exist, I add it with BlackColorIndex and width 1. The entity takes the stored layer's name, so a later differently-cased name ("pccontours" after "PCCONTOURS") reuses the first spelling. That matches what findLayer does on the property path, which I should confirm.

The caller then becomes one call. The layer name is built once as a QString member instead of once per line. Tests should check the bad-argument cases (colour 15, negative width, blank layer, NaN) and their error numbers. They should also build the same lines both ways, including the case-differing layer, and compare layers, sameContent for each entity, and layerFileBytes.